The four placeholder kinds a blank may hold (S, B, I and F) are spelled out as a chain of comparisons in two places: the left-to-right filler and the helper that upper-cases placeholders. If a kind is ever added or dropped, one copy can be updated and the other missed. I want one definition of which letters count as placeholder kinds, with behaviour unchanged.

Today PartlyFilled's search checks `kind == 'S' || kind == 'B' || kind == 'I' || kind == 'F'` before it accepts a candidate. withUpperPlaceholders runs the same four-way test on the character after '<'. There it first upper-cases the letter with g_ascii_toupper, so a lower-case <s> is also recognised and rewritten. The two lists match now, but nothing keeps them matched. I'll put the test in one small file-local predicate next to replaceValuePlaceholders, with a comment naming the forms <S>, <B>, <I>, <F>, and call it from both sites. A static table or string lookup would also work, but a plain boolean function reads as clearly as the old conditions and costs nothing.

The predicate has to stay case-sensitive. The filler must still match upper-case letters only. withUpperPlaceholders keeps its own upper-casing before the call. In the filler, the S special case inside `reachable` stays as it is. That is a separate rule about reach, not about membership. A test should pin down that the four upper-case kinds are filled, that a lower-case kind is upper-cased by withUpperPlaceholders, and that other letters such as <X> are left alone.